The builder of long wallet_transactions replies is copied into three places: this benchmark and two test files, under two names. The copies are identical today, but nothing keeps them that way. The three should share one builder from the test support code, so a change to the fixture reaches them all and the large-reply cases keep testing the same thing.

This benchmark builds its 900 * 1000 byte reply with a local long_reply. It opens a wallet_transactions object and appends received records with an 88-character signature and a 44-character counterparty until the string reaches the requested size. It then closes with a total_count and a trailing newline. The reply-gate test has the same function, also named long_reply. The unread-burst test has it again as transactions_reply. If one copy changes alone, the benchmark and the tests stop measuring the same reply.

I'll move the body unchanged into a support header under tests/support, named transactions_reply in zorl::testing. I'll delete all three copies and call the shared function fully qualified. In the unread-burst test that also avoids confusion with its unqualified `testing::` calls. Keeping the body identical matters: byte counts, record shape, the total_count tail and the newline framing are what these tests depend on. The benchmark's build target probably also needs the support library as a dependency. A small support test could pin that the output is at least the requested size, ends in a newline, and has a total_count equal to the number of records.